The find controller is tied to the whole document window. It holds a reference to it, asks it for the current tab and the controller of a view, and adds its own actions to it. That makes the find logic hard to test or reuse without building a full window, and it couples two classes that only need to share the tab list. Find should depend on the window's tabs alone, with find in page and its shortcuts working exactly as before.

Today CHMFindController keeps a CHMDocumentWindow& and uses it for three things. It calls curWebView() and currentController() to find the selected tab, and controllerOf(view) to map a view to its tab controller. Its make lambda also parents each QAction to the window and calls addAction, so the shortcuts work with or without a menu bar. None of this needs the window as such. The encoding controller is being cut loose the same way, taking a CHMTabAccess and signalling encodingChanged instead of calling reloadSitemaps, so I'll use that same tab-access object here.

I'll take CHMTabAccess by value, move it into m_tabs, and route current() and controllerOf() through it. findTarget used curWebView(); now it takes current() and asks for its webView(). A null controller still has to give a null view, as before. The actions become children of the controller itself. That adds a duty the window takes on: it must add them to itself, or Find, Find Next, Find Previous and Done Finding lose their shortcuts. I'll expose an actions() list so the window can do that in one call. The window's construction code still needs a look, to build the CHMTabAccess, call addActions(actions()), and wire encodingChanged to reloadSitemaps.

A test can now build the controller with a fake tab access and check a few things. actions() returns four non-null actions with the Find shortcut on the first. showFindPanel and stepFind do nothing when current() is null. beginFind with no target acts on current()'s view. The dropped-result rule for a tab that has started another load should keep holding.